Buttons and check boxes built from a texture-pack sprite do not show their states. Their frames are meant to be normal, hovered, pressed and so on, but the button never selects them. Pack buttons should show the frame for their current state, with frames beyond the pack's count falling back to frame 0.

Today GUIButton::GetFrameAnimation looks only at the control's own model, using the first material stage's animation or else the model's, and only when it has more than one frame. A texture-pack sprite keeps its frame animation on the sprite itself, so the button finds nothing and never sets a frame. The sprite also plays that animation whenever it has more than one frame, cycling through states on its own. I will let the owner hand the button an animation it does not own, and that animation takes precedence. I am not moving the animation into the model, since the sprite and its control live together anyway.

Frame selection is currently buried in ApplyVisualFrame behind PrepareRender. I will split it out so the sprite can call it in Update before ApplyTexturePackFrame. On the sprite side, I will stop autoplay for button and check-box types and relink whenever SetShader or SetShaderCopy swaps in a material animation, clearing the owner link in that case. Tests should cover hover and press selecting the matching pack frame, an out-of-range state showing frame 0, and a later material taking over.